When the program starts, the Options and Counter panels are mapped right after the main window and hold up its first picture. The main window appears late, or its panels appear before it does. The panels should come up only once the main window's first picture is on screen, in front of it, and the main window should then be active. A panel the settings ask for should still count as shown in that short moment, so its menu caption is right. If the user quits in that instant, the panels should stay saved as visible and never appear.

The group already records satellites instead of showing them while it is away. If trayWindows_ is non-empty, SetWindowShown puts the window there, and otherwise in minimisedWindows_. WindowShown reports a window as shown if it is visible or in either list. At start, though, LoadSettings calls setVisible on FormCounter and FormOptions straight after show(), so they map immediately and compete with the main window's first paint. I want a third state that behaves like "away" during that time. AwaitMainWindow sets awaiting_, and a satellite shown meanwhile goes into awaitedWindows_. WindowShown counts that list, so captions and the saved Visible flags stay right. ShowAwaitedWindows clears the flag, shows the recorded windows and then raises and activates the main window if it is visible.

Reusing the existing lists is the simplest route. The start is one more reason for a satellite to wait, and SetWindowShown already chooses among the tray and minimised lists. I add awaitedWindows_ as the last fallback, so a real tray or minimise state wins. The edge cases are the group leaving while the start still waits. HideToTray folds awaitedWindows_ into the windows it puts away. A minimise in MainStateChanged moves them into minimisedWindows_. ShowTimeOnly settles the satellites either way, so it clears the list. Quitting is handled on the form side, where closeEvent marks the start as finished so the awaited windows are never shown.

The form also needs changes. LoadSettings has to go through group_.SetWindowShown and WindowShown. FinishStart, triggered from the first paint or from a fallback timer, calls ShowAwaitedWindows. A test should check two things. Right after init the main window is visible and the panels are not, yet the caption reads as shown, and the panels appear shortly afterwards. A quit in that instant leaves them unshown and still saved as visible.